On a loaded machine, the print service the tests start for themselves can answer more slowly than the program waits for. The print dialog then ends up with no offer and the test hangs or fails. The tests should recover the way a user would, by choosing the printer again, so they stop failing at random.

Right now the poll timer that drives the print dialog checks every 20 ms whether `print->Offer()` exists and whether the hold file is there, and returns until both are true. If the test's own print service answers too late, the program gives up waiting. Offer() stays null, and I take it that the status then no longer starts with "Asking ". Nothing asks again, so the loop waits forever. I don't want to lengthen the program's timeout, because that changes product behaviour for the sake of a test. Instead I let the test do what a user would do. When there is no offer and no question is pending, it switches the "printers" combo box to the next entry and back, which should trigger a fresh query.

There are some edge cases. The combo box may be missing, or it may hold only one entry, in which case switching away is impossible. The retry must also be capped; I allow at most five, so a service that never answers is not asked again without end, though the poll still keeps waiting for an offer. The journey test's dialog lookup and `PrinterPicked` need the same nudge. A test should make sure that a late-answering service still ends with an offer for the chosen queue.